Today the point list and the information dialog read stored object points and the second-route state through hooks. In the app those hooks go to placeholder services that always report nothing, so the point list stays empty for stored objects. Both dialogs should use the real stored points and route state directly, and reloading an object from a dialog should actually draw it.

In this wiring function, `ObjectDialogHooks` gets `secondRouteAdded` and `readObjectPoints` filled from the `pending` namespace. Per the `pending` header, those calls answer "absent": `ReadObjectPoints` reads nothing and `SecondRouteAdded` is always false. `loadObject` likewise forwards to `pending::LoadObject`. Now that the object store's points, route loading and object loading are available for real, routing these through hooks only adds indirection. The dialogs live in userdata beside the stores, so they can call `ReadObjectPoints` and check `SecondRoute != 0` themselves. `loadObject` stays a hook, because loading draws on `Form1`, which belongs to the app. It should call the new `LoadObject` from app/ObjectLoad.h.

So I drop the two hook fields and their assignments here. I remove the pending declarations for sweep, load, found-object and points, along with their stubs. The list dialog then reads points directly. I also need to drop the test's `readObjectPoints` setup. The point-list test should pin down that a stored object's points are listed in key order, and that ids of 0 and `RouteNotStored` show an empty grid.